Our message-box helpers are named MSGMY and MSGMYCHOICE. Nothing in those names tells a reader what a call does, or that one of them can report a box closed without an answer. Callers across the editor, the rich-text editor, the project dialogs and the media code should use descriptive names. The boxes must keep their current behaviour and return values, and the old names should stay findable in the comments.

Both helpers forward to the same internal messageBox and differ only in the last argument. MSGMY passes 2, so closing the box without pressing a button gives 2. MSGMYCHOICE passes 0, so saveSourceView here can tell "closed without a choice" (0) apart from the two buttons and save nothing in that case. The names hide that difference. The fix is a plain rename: MSGMY becomes showMessage and MSGMYCHOICE becomes askChoice. The signatures, the default captions argument on showMessage, and the return semantics all stay the same.

Keeping the old names as aliases would save editing every call site. I would rather have one spelling across the code, so I update all callers. The header comments will keep the words MSGMY and MSGMYCHOICE so readers can connect the new names to the old dialogs. stopBox and the animatedMessageBox comment also refer to MSGMY and need updating. This file's three call sites only change spelling, and the strings and branches stay the same. A search for any remaining MSGMY call should find nothing. The existing message-box tests should still see 0, 1 and 2 exactly as before.